HTML text extraction mis-decodes pages in legacy encodings. GB2312/GBK, Shift_JIS, windows-1251 declared in an XML declaration, Latin-1 labels (which browsers treat as windows-1252), UTF-16 with a byte order mark and unknown labels all go wrong, and a single bad byte can spoil the page. Extracted text should match what a browser shows: a bad byte becomes U+FFFD and decoding carries on.

Today ParseHtml hands the raw bytes to htmlReadMemory with no encoding, so libxml2 reads the charset the document declares and falls back to UTF-8. Its label handling is not a browser's. It does not map gb2312 to GB18030 or ISO-8859-1 to windows-1252, and it handles invalid bytes and odd labels its own way. I want charset sniffing and decoding to happen once, before parsing, in a browser-style step in a separate unit, here called HtmlAsUtf8. ParseHtml then takes UTF-8 only. It passes "UTF-8" and HTML_PARSE_IGNORE_ENC so libxml2 never re-reads a meta charset or XML declaration and decodes the text a second time. The header comment and the parameter name should say this is UTF-8 input. HtmlText needs to call the converter. An IsUtf8 helper in the encoding code will probably serve the converter.

Tests should cover a gb2312 label read as GB18030, including the euro, and a bad byte in GBK or declared UTF-8 giving U+FFFD. Also Shift_JIS, a Latin-1 http-equiv read as windows-1252 curly quotes, windows-1251 from an XML declaration, an unknown label on UTF-8 bytes, and a UTF-16LE BOM.